The guest test ReceiveTimeIsTheKernelStampAsCandumpSeesIt is flaky. It assumes candump has bound its socket after a fixed half-second sleep. On a slow or loaded guest, candump can miss the first frames, and the timestamp comparison fails for reasons that have nothing to do with the driver. The test should only send its real frames once candump is actually capturing, and it should not rely on guessed delays.

Right now the test forks candump with its output going to logFd, closes logFd in the parent, and then sleeps 500 ms on the assumption that candump has bound its socket by then. It then brings up rx and tx and sends frames 0x301 through 0x305. If candump starts late, those frames never reach the log and the per-id timestamp match breaks. A longer sleep would only move the race. What I want instead is a real readiness signal. I bring up tx first and repeatedly send an empty probe frame with id 0x300, pausing 50 ms each time. I stop once lseek(logFd, 0, SEEK_END) shows the log is non-empty, or after 100 tries. Only after that do I close logFd.

The probes have side effects I need to handle. I bring rx up only after the probe loop, so it is probably bound too late to receive any 0x300 frame, and the frames it collects stay exactly 0x301 to 0x305. candump will have logged one or more probes, though, so the log parser has to skip id 0x300 and must not pair those lines with received frames. If the loop gives up, the existing comparison still fails loudly, which is the right outcome.